A text line that comes before any `window` command is not reliably reported as the "window が定義されていません" script error, so text can be drawn into a window that does not exist. Scripts that reach text with a window already in place must keep working: a loaded game, or a recollection's copied state.

Today `AddText` refuses a text line only when `messageText` is null. That buffer is the wrong signal for whether a window exists. If it is allocated at any point other than a successful `window` command, the check passes. The text then lays out against `textColumns` and `textRows` in `GameState`, which may still be zero, and the cursor and text positions come from an undefined window. I want the Lexer to know directly whether it has a window. So I add a `windowDefined` member, set it in `Window` once the allocation succeeds, and ask a `HasWindow()` query alongside the buffer check.

The flag alone is not enough. A Lexer can receive a `GameState` that already describes a window without ever running `window` itself, for example a loaded save or a recollection's copy. For that case `HasWindow` also accepts the state when any of `windowWidth`, `windowHeight`, `textColumns` or `textRows` is nonzero. A window set up in this Lexer with all-zero geometry still counts through the flag. A state with all-zero geometry counts as having no window.

Tests should cover three cases:
- A text line before `window` produces the error.
- Text after `window` is shown.
- A Lexer given a state with nonzero window fields accepts text without ever calling `window`.